When the daemon stops, a send that was still unsure is marked as answered "may have landed". A send that the settling pass already found landed or failed is treated differently, even if its sender was still waiting for the answer. That answer is lost with the stop, but the send is not marked. After a restart, a landed send of this kind does not hold back a repeat of the same transfer, and the wallet's listing of sends does not show it. The wanted behaviour: every send whose answer the stop lost counts as answered "may have landed", whatever the chain settled it as. Sends whose sender was already told, and rows kept by earlier releases, stay as they are.

Today `close_interrupted_requests` marks `answered_unsure` only on rows still in state unsure. The old test checks exactly that: an in-flight send is marked, and a send settled landed is not. The trouble is timing. The settling pass can move a row to landed or failed through `settle_from_chain` while its sender is still waiting for a reply. If the daemon stops at that moment, nobody was ever told, yet the row looks finished. After the start, the repeat check sees a landed send that was never flagged as "told may have landed". An agent repeating under a new id is therefore not refused, and the approval card does not name the earlier send.

State alone cannot separate "settled and told" from "settled while the sender waited". So I need a per-row fact: the sender still waits. I'm adding a `sender_waits` column. `record` sets it to 1. `settle` gets a `SenderHears` argument. With Now, the human's own send clears the flag in the same transaction as the settle. With Later, the request that ran the send tells its sender afterwards. `mark_sender_answered(request_id)` clears it for an approved request's send once the agent is handed its answer. Rows kept before this column existed default to 0, so they are judged by state alone as before. I could have inferred "told" from the request's stored outcome, but the human's own send has no request, and a flag stated at the point of telling is simpler to reason about.

The close step then marks answered unsure every row that is unsure, plus every row with `sender_waits` still 1, whatever its state. It must not change the state: what the chain decided stays decided. A landed row marked this way holds a repeat. A failed one is shown in the listing but holds nothing.

Every existing caller of `settle` now has to pick Now or Later. Most tests that settle directly stand in for the human's send or a sender-settled refusal, so they use Now. `AnInterruptedRequestTakesItsSettledSendsOutcome` settles sends that belong to requests which are then closed as interrupted, so it uses Later. That keeps those sends waiting, which matches what the real path does. `settle` also becomes a transaction now that it can write twice.

The new store test walks seven cases:
- a send still waiting and never settled;
- a pass-landed send;
- a pass-failed send;
- the human's told-landed send;
- the human's told-failed send;
- an approved request's send settled by the pass and then marked answered through `mark_sender_answered`;
- an earlier-release row, simulated by zeroing `sender_waits` with raw SQL.

Each case goes to its own recipient so repeat holding can be read per case. After `close_interrupted_requests` runs twice (the second run must change nothing), I check four things for each row: the stored state is unchanged, `answered_unsure` matches the expectation, the row appears in `shown_of_wallet` exactly when it is answered unsure, and `holding` returns the signature only for answered-unsure rows that are not failed.

An end-to-end test with stopped sends should probably cover the same story through the daemon. A node runs sends but never answers, the pass finds them landed, and the daemon is killed. After the start, the agent's repeat is refused, the approval card names the earlier send, and the wallet lists each send with its outcome.